Camera settings are not kept between sessions. Choosing a camera type leaves the instance on the sensor's own analog values and its own capture window. Closing an instance saves nothing. SetCaptureWindow still fails as not yet available. The library should keep a per-user settings store under the user's configuration directory. The stored size preset, camera, analog, filter and gray settings should apply when a camera type is chosen, and be written back on release. SetCaptureWindow should pick a stored preset of the requested size, so users keep their setup.

Today SetCameraType checks the window, or falls back to the full area, without reading any stored preset. It then copies gain, exposure and both mirror flags from the sensor. The destructor only stops acquisition and tears down the driver. SetCaptureWindow records the capture-window error for HYD4, HZF6 and HZG7. For every other model it returns the generic operation failure. I am giving CameraInstance a group of settings-store methods, to be implemented in instance_settings.cpp. They cover loading the size preset, loading camera settings, selecting a preset by size, load and save for the analog, filter and gray groups, and the dialog's SizeTable copy. SetCameraType then loads from the store and sends the analog values to the sensor. SetCaptureWindow delegates to preset selection, which returns 0 without an error code when no stored preset matches. Since WindowIsFixed has to be reachable from the settings code, I am moving it into the shared window-limits helpers. The config path becomes a ConfigDirectory function that DrivesDirectory builds on.

Saving at release needs care. An instance that never loaded a group still holds its construction values, and saving those would overwrite the user's real settings. So I track analogLoaded_, filterLoaded_ and grayLoaded_, and a single save helper writes only the groups that were loaded. In the destructor, acquisition must stop before saving. Otherwise something on a frame thread, probably automatic exposure, could change values while they are written. Only after the save do the engine and the driver go.

On the test side, SetCaptureWindow leaves the "not yet available" list. The HYD4 mirror test should read the Bayer phase first instead of assuming 1, because stored mirror values may now be applied. New tests should cover a first run that creates the store and uses the full area, a matching and a non-matching preset size, and that unloaded groups are not written at release.